The data folder comment is misleading. It says only that the name doesn't follow the configuration's identifier. It doesn't explain that two fixed-name folders live under the per-user data folder, or which side owns which. The store should also resolve its base through the same per-user folder lookup as everything else.

Right now open_store takes platform::roaming_data_dir(), falls back to "." when that is empty, joins kDataFolderName ("com.tarnhold.app") and calls load_store. The header comment near kDataFolderName only says the name is fixed and ignores the configuration's identifier. A reader still can't tell that the identifier's folder, "com.ostrel.player", also exists beside it, resolved by app_context::resolve_app_folders along with its config, cache and state siblings, and that it holds the web view's data and the file-system scope's folders. I want the comment to name both folders, say what each holds, and say why neither name can change: stored files depend on them.

I'm switching the base to platform::user_folder(platform::UserFolder::data) so both folders probably come from one lookup, and updating the open_store comment to say "per-user" instead of "roaming". Keeping the old name and only rewording the comment would leave two lookups that could drift. The "./com.tarnhold.app" fallback stays. On each platform I still need to check that user_folder for data resolves to the same path roaming_data_dir gave, or existing history and preferences would seem to vanish. A test should pin open_store's folder to the per-user data folder joined with "com.tarnhold.app".